The batch `estimate --sweep` command prints a table of the model's values across frequency, but there is no way to get a picture of those curves from the command line. Users who script sweeps want a ready-made plot file, SVG or PNG, next to the table. The plot should mark the self-resonance and the Q peak. The printed table must stay the same with or without the plot. A target name that is not a picture format should be refused before any work is done, and no file should be left behind.

Today `estimate --sweep` with `--format csv` prints a header and one row per point, so twenty points give twenty-one lines. Nothing draws the sweep. The GUI's results plot already has panels and curves, and it is gaining markers and an optional axis top. That makes it probably the natural thing to reuse, so the batch picture matches what the window draws. Adding a second renderer for the command line would only drift apart from it. The plot option takes a path and picks the format from its extension: `.svg` goes to a vector picture and `.png` to a raster one. Any other extension gets a usage error, status 2, with a message that names `--plot`.

The refusal has to happen while arguments are parsed, before the sweep is computed. That way a typo costs nothing and no file is created. I also want the table output unchanged, so the picture is a side effect and stdout stays the same. The SVG should carry marker labels such as "SRF …" and "Q peak …", so a reader can see where resonance and the Q maximum fall. Both the round shape and the differential shape need to work, since differential spirals probably take a different modelling path.

The tests go into the batch results suite as a data-driven case. Round to SVG checks for an `<svg` element and both marker labels. Differential to PNG checks that the file starts with the PNG signature. A `.txt` target must exit with status 2, mention `--plot` in stderr, and leave no file. The successful runs also check that stdout still has 21 lines for 20 points, so the plot option cannot change the table.